In reduceDecodedPicture, the paletted branches each spell out the same row reader, which turns colour indices into palette colours for block averaging. One branch has visible rows clipped by the image's own size; Pcx8 is the other. The two copies differ only in the byte distance between rows, so a fix to one can easily miss the other. The per-pixel palette read should be written once and shared. Every reduced picture should stay exactly as it is now. The averaging and the visible-row clipping should behave as they do today.

Right now two cases in reduceDecodedPicture each build the same nested lambda. The first is the paletted case that calls averageBlocksWithin<3>. The second is PictureKind::Pcx8, which calls averageBlocksOf<3>. In both, the outer lambda takes a row number y and finds a row pointer from px.data(). The inner lambda takes x, looks up palette[row[x]] and returns a Sample with that colour's r, g, b and an alpha of 255. The only difference is the stride. The first case steps by imageWidth, and Pcx8 steps by width. Each case also binds its own local reference, palette, to picture.palette only so the lambdas can capture it.

I'll move this into one helper in the anonymous namespace, called paletteRows. It takes the index pointer, the stride and a reference to a std::array<Rgb, 256> palette, and returns the row lambda. The file needs <array> for that parameter. I should check that picture.palette really has that type. If it has another type, the call will fail to compile, or it will convert into a temporary and leave the lambda holding a dangling reference. The helper captures the palette by reference, like the current lambdas, so the picture must outlive the averaging call. It does, because the call runs inside the same statement. I could write a generic callable that takes the palette as a template type, but the existing averageBlocksOf and averageBlocksWithin templates already accept any row source. A small named function that returns a lambda matches the style already used in this namespace.

With the helper, the local palette references go away, and Pcx8 no longer needs braces around its case body, because it declares no locals. I need to keep the order of its guard exactly as it is. It returns early when px.size() != width * height, before resizing reduced. The visible lambda in the first case stays as it is, since it clips reads to the decoded pixels separately from the row reader.

Tests should pin down that the reduced output is byte-for-byte unchanged for both kinds. A paletted picture whose imageWidth differs from width will show whether the stride is still imageWidth in the first case. A Pcx8 picture checks stride width. Both should use a palette whose entries are all different, so a wrong index or a swapped channel shows up.